Directory Edit's core work today lives inside the GUI layer and is tied to Qt strings. That work is reading every scenario file in the data directory, listing one field's values and writing a new value back. It should be usable and testable without the GUI. The editors should still hand it the same target: mode, name, label, new value, field and item.

Right now the target struct holds its name, label and new value as QString. It is declared next to the editor source interface, and the scanning and replacing functions sit in the dialog's file. They use Qt types throughout: QString paths, QString errors, and upper-casing through QString. I want that logic moved into a session-level DirectoryEdit header on plain std::string. The dialog then becomes only a view over it, and its header gains a noteResult helper that takes std::string file and error.

Because of that, each editor that fills a target has to convert at the edge. In the form editor I take the upper-cased name, cut to kNameWidth; the caption with '&' removed, cut to 40; and the trimmed input text. Each is still built as a QString, and I convert it with toStdString. That keeps the existing behaviour while fitting the new string fields. The record editor changes the same way, where the caption goes in directly as a std::string. Name matching in ItemsOf used to compare upper-cased QStrings, so the moved logic has to compare upper-cased std::string against the stored name. A test should probably pin down the name and label contents for a caption containing '&', and non-ASCII text surviving the round trip.